Listing a folder on the SQL Server always waits for the fixed listing bound, whatever the caller needs. Callers need to set their own wait when reading a server folder, for example a nightly run that keeps the newest backups. Existing callers must keep today's bound.

Today ServerFolderEntries hands RowsOf the constant kListingSeconds as the statement timeout for FolderListStatement. The caller has no say in it. That fits an interactive listing in the window. It probably does not fit other users of the same listing, such as the unattended backup path that now deals with catalogues and keeping the newest backups, where a different bound may be wanted. I add an int timeoutSeconds parameter and pass it through when it is positive. Otherwise I fall back to kListingSeconds. Zero or a negative value therefore means "use the default", so existing calls keep their behaviour, and the header can give the parameter a default of 0.

The declaration in the header needs the new parameter, and any caller that wants a custom bound must pass it. Tests should check that 0 and negative values still use kListingSeconds and that a positive value reaches RowsOf unchanged.